When one system's inspection insert is refused during a planning run, the whole run is thrown away: no system gets new inspections and the horizon is not stored, so one bad system blocks planning for everyone. Only that system should be left unplanned, with its rows from this run undone so the next run continues its chain without a gap. The others should be planned and the horizon stored, and the progress window should list the unplanned systems. Systems with an unusable unit or period should not trigger the start dialog. A missing planning configuration row should be reported. Any failure must leave the caller's transaction as it was.

Today SpustitPlanovani runs every system through NaplanovatSystem inside one RunTransaction. That object either owns tMain or sets the savepoint URSA_PLANOVANI in the caller's transaction. When insert gets a negative key from VlozitKontrolu, it throws PlanningAborted. The run catches it, calls undo and finish, and returns -1. So a single refused row throws away every system's work and PLAN_DO. The cleanup is also written out by hand in each catch branch. Any exception outside DbError, PlanningBusy and PlanningAborted, for example one thrown from a host callback, escapes with the transaction or savepoint still open and runFinished never called.

I want each system to get its own savepoint inside the run. A small Savepoint class sets SAVEPOINT with a name. It can roll back to that savepoint, and it releases it with RELEASE SAVEPOINT … ONLY so that only this savepoint goes. If it is left without release, its destructor rolls back, unless the transaction is already gone; a DbError there is swallowed because the server undoes the transaction anyway. planSystem wraps NaplanovatSystem in a savepoint named URSA_SYSTEM. On a refused insert (I'm renaming PlanningAborted to InsertRefused, since it no longer aborts anything) it rolls back and reports NotPlanned. I undo the whole system rather than skipping only the refused date. A skipped date would leave a hole in the chain, while a clean undo lets the next run continue from the system's last row. A DbError still ends the whole run.

RunTransaction becomes RAII too. It builds on db::TransactionScope, and I still need to check that it provides ownsTransaction and commit and rolls back an owned transaction when it is destroyed. It holds an optional Savepoint for the case where the run doesn't own the transaction. Member order matters here: the savepoint has to be destroyed before the scope. A HostRun guard calls runStarted and, however the run ends, runFinished(completed). That is why runFinished gains a bool: the window host keeps the progress form open as a report only when the run completed and some system was not planned. With both guards, the catch branches shrink to showing the message.

The period check moves to the front. The old loop noticed a non-advancing unit or a negative period only after the chain start had been resolved, so such a system could still raise the start dialog. A check up front, hasPeriod, requires perKontrol > 0, a non-zero perRevizi, and jednotky between UnitDays and UnitYears. That returns NoPeriod before anything is asked. The loop then needs no guard, on the assumption that addPeriod always advances for those units, which I should confirm.

lockPlanning now checks whether the locked select found a row. Without MAININDEX 1 in URSACFG the lock takes nothing, and the final update of PLAN_DO silently touches no rows. Raising a DbError with a clear message turns this into a normal failed run.

Tests should cover a refused insert in both modes, owning the transaction and inside a caller's transaction that already holds an update. They should check that the refused system's rows from this run are gone, including the ones before the refused date, that the other systems are planned, that PLAN_DO is stored, that finished is [true], that one message is shown, and that the caller's own update is still pending. A second run without the refusal should continue that system without a gap. Further cases: a host that throws, which should leave tMain as the run found it and report runFinished(false); and units or periods that are out of range, which should give NoPeriod without asking for a start.